When a tag write updates both ID3v2 and ID3v1 in place and the process dies partway (say the v2 tag is written and then v1 fails), the file can be left with new v2 bytes and old v1 bytes. A plain write error is already covered by the write-fault tests, but a failure that persists, as when the writer is killed and cannot even put the old bytes back, is not. The next open of the file should restore the old content entirely, with no stray files left in the folder. This needs a test so the guarantee stays true.

The parameterised WriteFaults test installs a fault hook that fails exactly the nth matching operation. It then expects the file to hold either the original bytes or, for rows marked NewOnNextRead, the fresh content once the next open has finished an interrupted copy. Every failure it injects is a single one. So in the in-place case for Kind::Both, where the v2 write succeeds and the v1 write fails, the writer can still undo its own change. The test never models a writer that is stopped for good after the first tag lands.

The in-place write path now keeps an undo record of the changed ranges, and File::OpenFile rolls back a pending undo record the same way it finishes a pending copy. That gives a new outcome worth testing: the failing call returns an error, the file is left half-written, and the next open puts the old bytes back. I want a third After value, OldOnNextRead, which means "sticky failure, old content after the next read". The hook has to keep failing every matching call from the nth on, not only the nth, so that the rollback write is refused as well. I still count every matching call. A hit is then calls >= nth, and it returns the error when calls == nth or when the row is OldOnNextRead. The rows that already exist behave as before.

After the failing write, any row that is not Old now opens the file through Mp3TagID3v2 before reading it back. The hook guard is out of scope by then, so that open runs without faults and performs the rollback. The expected content is the original for both Old and OldOnNextRead, and the fresh content only for NewOnNextRead. I fold that into one boolean so the failure message stays correct.

The new row, both_in_place_cut_after_v2, is Kind::Both, Route::InPlace, Op::Write on the file itself, nth 2, EIO. The error is still expected from the v2 source, as for the other Both rows. The test then pins down three things: the old bytes come back after one open, the returned error matches, and the folder holds only a.mp3. That last check depends on where the undo record is kept and on it being dropped after the rollback. That probably holds, since the pending record is looked up by device and inode, but it still needs a look.